Several readers in the project each keep their own copy of the same small character tests: blank, digit, line end, and "input has ended" (end of stream or byte 26). The copies drift in naming and detail. The record reader here hardcodes its own Control-Z constant and open-coded checks. All readers should agree on one definition of these classes, so the end-of-input rule in particular cannot diverge between them.

This record reader has a private kControlZ of 26. It treats EOF or 26 as the end of input and pushes a 26 back with ungetc so the next read sees it too. It also marks 26 in the kLineEnds table built by buildLineEnds. scanPrefix skips spaces and tabs and stops at anything outside '0' to '9'. The other readers repeat the same ideas under names like isEnd, isBlank and isDigit. One of them even defines its end marker as kEnd = -1 plus 26. I want all of these drawn from a single shared header, with one named constant for the mark and one predicate for "EOF or the mark".

So I include common/char_classes.h and drop kControlZ in favour of kEndOfInputMark. That covers the table entry, the end check and the ungetc. The open-coded checks become isBlank, isDigit and isEndOfInput. The '\r' and '\n' test stays inline here, and the other files' local helpers go away. The behaviour must not change, and that depends on the shared definitions. isEndOfInput has to match exactly EOF and 26. The removed helper in the other file tested c < 0 rather than EOF, which is probably equivalent for fgetc results but still needs a look. isBlank must be only space and tab, and isDigit only '0' to '9'. Tests should pin down that a 26 mid-line ends the record and is still there for the next call, that EOF does the same, and that leading blanks before digits are skipped while other whitespace is not.